The user-facing strings in the PIM commands (contacts, schedule and task lists) are hard-coded Japanese literals. They cover status-line messages after loading, warnings, confirmation prompts, delete-failure text and errors raised when no free file name exists or a name is unusable. None of these pass through Qt's translation system, so a translator cannot localize them and a non-Japanese build shows Japanese prompts. These messages should be translatable like the rest of the application, and counts in the "already expired, delete?" question should follow each language's plural rules.

Today every message in TPimCommands is built from a `u"..."_s` literal. LoadContactList, LoadEventList and LoadTaskList report fixed Japanese status text. FirstFree and SaveContact throw ESorvoError with fixed text. DeleteSelected warns and asks through FDialogs with literals fed to Format. DeleteExpired does the same, and it picks one of two `%d` questions depending on whether the list is events or tasks. The `_s` literals never reach lupdate, so none of this text can be translated. The note commands, the memo divider and the news downloader are being converted in the same pass, so the PIM file should follow the same pattern.

Most sites are methods of TPimCommands, so plain `tr(...)` gives the TPimCommands context. DeleteFailedText is a free function in the anonymous area, so there it has to be `TPimCommands::tr(...)`. The divider and downloader helpers do the same with their class names. Format keeps its `%s` placeholders, and I wrap only the template. This keeps the existing substitution behaviour and the source strings lupdate sees. Where the placeholder meaning is unclear to a translator, such as the file plus the system's reason in DeleteFailedText, I add a `//:` comment.

The Status calls keep their message keys ("MSG_LOAD_ADDR", "MSG_LOAD_CALD"). Only the fallback text changes, so a configured message table still wins. In LoadTaskList the call goes straight to FServices->SetStatusText, and it stays guarded by the null check.

The expired-items question needs more than wrapping. Its count is a plural, and Format with `%d` can't express plural forms. The obvious route would be to wrap each `%d` template in tr and keep Format. Instead I switch to `%n` with tr's count argument, `tr(text, nullptr, count)`. That lets a translation with numerus forms pick singular or plural, and Qt substitutes the number itself. The question then goes directly to AskOkCancel with no Format call. I compute `count` once from `names.size()` and keep both branches, events and tasks, as separate source strings, because the noun differs. Note that `%n` and `%d` must not be mixed. If Format were still applied to a `%n` string it would have nothing to replace, so removing that call is required, not cosmetic.

There are edge cases. Strings passed through Format still contain `%s`, which must survive translation. Translators need to keep the marker, and the comment helps them. The "削除できません" and "削除してもよろしいですか" strings are also used in TNoteCommands. Under a different context they become separate translation entries, which is acceptable but means translating them twice. The `.ts` files probably need regenerating so the new sources appear, and any existing Japanese-source translation file must include a numerus entry for the two expired-count messages.

For tests, I want to pin down a few things. With no translator installed, each message should come out exactly as before, with the path or name substituted in the same place. The expired prompt should show the actual count, for example 3, in place of `%n` for both the events and the tasks variant. DeleteFailedText should still show native separators. A test that installs a small translator for the TPimCommands context would confirm the strings are actually extracted and looked up.